When a skin file fails to load, the program records only a short English reason, and nothing goes to the log. A user cannot tell whether the file is missing, cannot be read, is damaged, or holds no skin settings. Each failed skin load should log its path with the technical reason, and should also keep a short reason in the program's own words that can be shown to the user.

Today TSkinData::SetSkinFile sets loadError_ to "no such file" and returns silently when the path is empty or is not a regular file. When ReadFileBytes fails, it stores only the generic "the file cannot be read". It ignores the result of LoadSkin, which sets loadError_ from the reader's LastError or to a note about the missing ".ini" entry. The reasons exist, but nobody sees them: they are in English and never logged.

The platform read now takes an optional error string, logs the system text and gives a Chinese reason, so I pass it a new loadProblem_ member. I keep loadError_ as the technical text for the log. For the missing-file case I log the path with loadError_ and set loadProblem_ to "文件不存在" myself, because that check fails before any read happens. When LoadSkin fails I log the path and loadError_. Each failure path in LoadSkin also gets a user-facing loadProblem_: "文件已损坏" for a reader failure and "文件中没有皮肤的设置" for a missing ini. On success both are cleared.

A read failure is already logged inside ReadFileBytes, so I must not log it a second time there. Any accessor or UI that shows loadProblem_ still needs a look. Tests should check the missing-file, damaged-file and no-ini cases for each reason.